The DirectShow test files each carry their own copy of the same setup. Each builds a filter graph with a capture graph builder and media control and stops it afterwards. Each also reaches into a virtual camera's "Capture" pin to set a smaller YUY2 format. The renderer tests and the recording tests have near-identical versions of both, so a fix or tweak to one copy has to be repeated in the other and can drift. I want the renderer tests to use one shared version of this setup, with their behaviour unchanged: the same graphs and the same 320×240 camera.

This test file defines its own Graph struct. It registers the DirectShow classes, co-creates the filter graph and the capture graph builder, wires the builder to the graph, queries IMediaControl, and stops the graph in its destructor. The camera320 helper creates a VirtualCamera, finds its "Capture" pin, queries IAMStreamConfig and sets a YUY2 320×240 type built by videoMediaType with 400'000 as the last argument. The recording tests have a Recording struct with the same constructor and members. They also have two inline blocks doing the same pin dance at 352×288. That is the duplication to remove.

The shared test header, test_filters.h, already holds the small test filters. I am putting a CaptureGraph struct and a setCaptureFormat function there, in zv::dshow::testing. CaptureGraph keeps the same graph, builder and control members, so call sites like g.graph->AddFilter stay unchanged. setCaptureFormat returns the HRESULT, so each caller can choose ASSERT_EQ or EXPECT_EQ. I prefer that to baking a gtest check into the helper. It also stops early if FindPin or the IAMStreamConfig query fails, which the inline copies never checked. It keeps the 400'000 value, so the format the camera gets matches what the tests set today.

The header now needs the COM creation and DirectShow class registration includes. Recording can inherit from CaptureGraph and keep only its file path and its destructor, which deletes the AVI unless ZV_KEEP_RECORDING is set. Here I include test_filters.h, drop Graph, and replace the pin code in camera320 with one setCaptureFormat call wrapped in EXPECT_EQ(..., S_OK). Both the video renderer and audio renderer tests switch to CaptureGraph. I qualify the names fully so the file needs no new using-directive.

No new test is needed. The existing tests pin this down: the video renderer test still draws through the default renderer from a 320×240 camera, the audio renderer test still records PCM at the set volume, and the recording tests still produce AVIs at 352×288.